Material and layer names are capped at a fixed length today, so a project that uses long names (hundreds of characters) does not load, save and reload faithfully. Names should be kept whole at any length through load, save and reload, and every plane, source and receiver should stay attached to its own layer. Long error messages should also come through without being cut.

Plane layer and material names are stored as fixed character buffers, so every place that prints them hands `nome` straight to printf-style calls. Once `nome` becomes a `std::string`, those calls have to pass `nome.c_str()`: the "LAYER(S) NOT USED" printouts in `ReadPlanesTxt`, `AddPlanesTxT` and `ReadPlanesTxtFrontBack`, the message in `CheckPlaneMaterials`, and the line in `ListDeathPlanes`. Passing a `std::string` through varargs is undefined behaviour, so I can't miss any of them. I should also look for other varargs uses of `nome`. `LoadFailure` has its own fixed limit: it formats into a 512-byte buffer, so a load error that quotes a long name gets truncated. I'll build the text as a `std::string` with an `ErrorText` helper. Then I pass it to `ErrorMessage` as "%s" so that any '%' inside a name is not read as a format directive. The same string goes to `TLoadError`.

The tests that compare names with `EXPECT_STREQ` should move to `EXPECT_EQ` against the string. A new test should write a project whose material, plane layer, source layer and receiver layer names are about 600 characters. It should load the project, save it, check that the saved text holds each name whole, and load it again. It should also confirm that each plane, source and receiver keeps its layer, and that nothing is logged.